In headless mode, a message box with no queued answer cannot be seen in shots or driven by scripted input. It should be drawn and respond to scripted keys and button clicks, so tests can capture and exercise real dialogs. Queued answers should keep working as before.

Today queue_answer feeds message boxes their answers in order, and an answer the box cannot give (Yes or No for an Ok box, Ok for a Yes/No box) is used up while the box falls back to its default. The header says nothing about a box with no answer queued; probably it just returns its default without ever being drawn. A script therefore cannot screenshot the dialog or press its buttons through the same queue_event path used everywhere else.

I'll keep the answer queue as the fast path: a queued answer makes the box answer at once, undrawn. With nothing queued, the box is drawn and runs its own loop on scripted events: key 13, key 27 and clicks on its buttons. It advances one frame per 32 ms and calls the frame-end hook so a shot taken in that frame shows the box. So that it cannot hang, it takes its default once the script holds no further events or the frame limit is reached. Tests should cover an Enter and Escape press, a button click, an empty script giving the default, and a shot that shows the box.